The struct that holds a single-leg stock order as the user asks for it (symbol, side, unsigned quantity, limit/stop, time in force, closing flag) is named as if it were a settled specification. In fact it is a draft that still has to pass the risk gate, the broker's pre-check and the confirmation ticket. The name should say that, consistently across the order commands, the broker interface and both brokers. Alongside this, the quote wait before an order should not stop at a one-sided quote when the broker sends bid and ask separately.

In the order commands, the unsent order appears under its current type name in many places. `place` and `run_close` each build one. `request_json` turns it into the audit log's intent line. `order_ticket` and `add_borrow` build the confirmation ticket from it, and `pass_risk` runs the risk check on it. The same type is the parameter of `BrokerHandle::preview_order` and `send_order`. It is also used in the DXtrade handle and its `trading_payload`, in the IBKR handle's `tws_order`, `preview_order`, `send_order` and `send_close`, in the fake handle, in `add_quote`, and in the risk test cases.

The name misleads because the object is what the user typed, before the risk limits, the quote and the broker have had their say. I'm doing a plain rename everywhere, including the struct's defaulted `operator==`. I'm not adding a type alias, because an alias would leave two names for the same thing and new code would keep picking up the old one. The rename changes no fields and no defaults, so behaviour should not move. The compiler will flag any spot I miss, since the old name will no longer exist.

The same pass touches `wait_for_quote`. Right now it takes the first price update for the symbol and stops. Some brokers send a quote one field at a time, so that first update can carry a bid and no ask. The ticket and a risk check that needs a quote would then see a half quote. The fix is to keep the latest update and stop early only once both bid and ask are present. If the wait runs out first, it returns the latest one-sided quote rather than nothing. The header comment needs to say this.

I expect the existing risk tests and fake-handle tests to pass unchanged once renamed. The quote wait should get a test where a bid-only update is followed by one with both sides, checking that the full quote comes back. Another test should have only a one-sided update arrive before the wait ends, checking that this quote is returned and not discarded.